The comment above SeamsThatCannotBeFittedStopWithTheWidthsMessage misleads. It reads as if the width's message spares the calculation a float overflow, and it hides that the seams' miss grows until the floats overflow on every run of the road. It should say what the test actually guards.

The present comment says the calculation stops with the width's message "instead of running into a float overflow and the road's 'check the measurements'". That suggests the overflow is avoided, or that it happens only sometimes. As I read the case, it is different. On a shallow cap with a wide sleeve, the miss stops closing about a millimetre short of the tolerance. It then grows pass by pass until the floats overflow, and it does so on every run of the road. What the test guards is which message the user sees. It should be the width's message, as for a sleeve too wide to be built, and not the road's "check the measurements", which is meant for a fault.

I am only rewording the comment. The test body and its cases, including the bust a centimetre narrower that still drafts with its seams fitted, stay as they are. Nothing else needs to change for this.